Handing a file to the background checks today means calling a routine with a long run of loose positional arguments: the length, the check, the save, and an optional refusal reason at the end. At call sites it is hard to see which argument is which, and the default reason is easy to get wrong. The wanted outcome is a call where each part of the job is named. Alongside this, the run-specific convenience wrapper goes away, since it no longer earns its place.

Right now `CheckThenSave` takes `context`, `length`, the `check` and `save` functions, and a trailing `whenRefused` that defaults to `Refusal::ValidationFailed`. The decoder path passes `Refusal::DecoderFailed` as the fifth positional argument, and nothing at the call site says what it means. I want to bundle the job into one small struct holding the length, check, save and refusal reason, with the same default. Callers can then use designated initializers, and the comment for each field can sit beside the field. The behaviour stays as it is. With no background checks, the check runs at once: a failure counts a loss under `whenRefused` and returns false, and otherwise the save runs and the call returns true. With background checks, the job is submitted with its length clamped at zero, and a later failure adds a refusal for `context.carving` and counts a loss.

`CheckThenSaveRun` builds its check from `RunBytes` and its save from `WriteRescuedRun` plus `MarkDecoded`. I am removing it together with its `run_bytes.h` include. The rescued-file writers and markers also leave the output header and source, and I still need to check where their callers end up. The two validator call sites switch to the struct form. A test should confirm that a refused check still reports `DecoderFailed` or `ValidationFailed` as asked, and that a negative length does not break submission.